Today each editor window treats a single folder as both the place its supplied data lives (the BRAKMIR definitions, palettes, help pages, hexe.txt, bitmaps) and the place it writes work copies, its log and wt.ini. Once installed, the supplied data sits in a folder that should never be written to. So the program either fails or scribbles over installed files. The windows need to read supplied data from the install location and keep every file they write in a separate per-user work folder. The map editor needs a test proving the data folder stays untouched through a full edit-and-save session.

Right now every TForm1, whether audio, graphics, page or map editor, takes one std::filesystem::path workFolder. That folder feeds workFolder_, the document, the ToolLog at workFolder_ / "maplog.txt", WorkCopies, and helpCommand. helpCommand reads workFolder / "hexe.txt" to find the viewer and appends workFolder / helpFile. With only one folder, there is no way to say "read the shipped help from here, write the log over there". That is the root of the problem when the program is installed into a read-only place.

I want one small value carrying both folders, ProgramFolders with work and data members, in a common header. Each window constructor takes it instead of a bare path. That beats adding a second path parameter to four constructors, because the pair travels together and helpCommand can take it whole. Each window keeps a dataFolder_ next to workFolder_. Work copies, the log and the document stay on workFolder_. The help page always comes from folders.data. For hexe.txt I let a copy in the work folder win when one exists and otherwise fall back to the data folder's copy, so a user can point at another viewer without touching the install. The other data reads, such as the BRAKMIR definitions, palettes and fig.bmp, probably still resolve through workFolder_ in the map window and elsewhere. Those still need a look and need to move to dataFolder_.

Every existing test builds windows from one TempFolder, so I pass ProgramFolders{work.path(), work.path()}. Their behaviour should not change. That also keeps the "same folder" case covered, which is how a portable layout would run.

The new map test is the real check. It copies BRAKMIR, palettes, fig.bmp and hexe.txt into a separate data folder and records a recursive listing of paths and file sizes. It starts the form with an empty own folder and opens the map. It changes a cell, confirms the save and backup prompts, opens help and closes. After that the data listing must be unchanged, and maplog.txt and wt.ini must exist in the own folder. The remembered lines 3 and 4 must point into data/BRAKMIR and data/palettes, and line 1 must be the map path. The single desktop start must reference data/help/brakmir.html. Since hexe.txt exists only in data, this also exercises the fallback.